Opening a compressed pack whose path names a FIFO hangs: the open waits for a writer that never comes. A device or a folder under that name is also accepted as a pack. Only regular files should open as packs, and anything else should fail at once.

Today compressed_pack_open calls std::fopen on the path with "rb". For a FIFO, the open itself blocks until some writer appears. A character device like /dev/null, or possibly a directory, gets past the open and only fails later, if at all. Checking the file type with stat before fopen would still leave a window, and it would not help if the FIFO is opened in blocking mode. So I want the shared helper from platform/util/files.h, open_regular_file, which the pointer-file reader also uses, to return a descriptor only for a regular file. I then wrap that descriptor with fdopen so the rest of the function keeps using FILE* and fread unchanged. If fdopen fails, I have to close the descriptor myself, which is why unistd.h is needed.

The ZIP path needs the same treatment elsewhere. A test should run open_pack in a child process for a FIFO, /dev/null and a folder, for both compressed and ZIP kinds. It should expect 0 without blocking, and expect that a failed open on a number already in use leaves that number empty.